The seat and trainer windows (the XY chair, lateral chair, circles chair and the Dovra XY trainer) are never wired up when the application starts. Their launch actions in the menu do nothing, and the device layer has no window to route their measurements to. Like the other measurement windows, these should open modally when their action is chosen. On opening, the patient label should be filled in and the comparison overlay box emptied. They should also be registered with the device layer for their device type. On shutdown they should be unhooked cleanly, in the same way as the existing windows.

Right now StartTremora builds each measurement form by hand, for example FormStavo2. It registers the form with devices.windows() under its device type, and it registers an opener with the action registry under the form's class name, such as "TFormStavo2". The destructor mirrors this. It unregisters a fixed list of class names, sets the device-window slots back to nullptr for the fixed types, and then resets each form in turn. The four seat and trainer forms (TStuhlXYForm, TStuhlSeitlichForm, TStuhlKreiseForm, TDovraXYForm) take part in none of this, so their actions and device types resolve to nothing.

These four forms probably all share a SeatWindow base that exposes Member() with a Type and a ClassName, plus SetPatientLabel, DisableOverlayBox and exec. So I would keep them in a SeatWindows vector and loop over it instead of adding four more named members and four more hard-coded entries in each list. The loop keeps start-up and tear-down symmetric, because the destructor can walk the same vector to unregister the class names and clear the device slots. Each window needs its own ActionWindow adapter whose ShowModal calls exec, since the registry's Register expects an ActionWindow. The adapters go into actionWindows so they outlive the registration. I use Register rather than RegisterFunction because the launch action has to set the patient label and disable the overlay box before it shows the window, and that sequence is presumably handled on the ActionWindow side.

The forms need shared services: the base services, the sendrix radio, and a PickMeasurement callback that opens Form6 with tag 0. I store these in a seatServices member on Tremora so the reference each form holds stays valid. Form6 has to exist before this block runs, and the lambda captures its raw pointer. In the destructor, SeatWindows.clear() has to come before Form6.reset() so that no form outlives the picker it may call. Putting it right after SSMForm and ahead of Form6 covers that. The unregistering loops run before any reset, while the vector is still filled, so they see every window. Tremora's header still needs the new members, and the forms' headers need to be included.

A test should start the application and then check three things. First, that each seat class name resolves in the registry. Second, that running its action sets the patient label, clears the overlay box and calls the modal show. Third, that the device layer returns the matching window for each Type. After destruction, both the registry lookup and the device lookup should come back empty.